The list of home media folders ("ZeDuzov") that their owners can actually reach is worked out only inside the media source sync. Other catalogue code needs the same walk over local and domain users. Copying it would let the two drift apart, so one shared routine should serve every caller, with the sync keeping its behaviour.

Today the media source sync has file-local helpers. `user_reaches` runs "/bin/stat" on the path as the user in a child. `sync_home` gets the user's default LM path, checks reachability, creates the user's database if it lacks a default source, then calls `Check_Single_Media_Source`. `sync_local_homes` and `sync_domain_homes` walk the host's comma-separated user list (skipping users whose home share is unavailable) and the domain list. The walk and the database work are tangled together, so nothing else can ask which homes are reachable without also syncing them.

I'll split them. The reachability probe moves next to the other child-program helpers and returns 1 or 0, and rejects null or empty arguments. A walker in the default-sources code takes a callback with the user and the folder path, and the sync passes a lambda that keeps the create-then-check step. I'm using a callback rather than returning a vector so callers can act per user without building a list. Order stays local users in host order, then domain users. In the domain loop I also stop when `count` is not positive, and the user list is still released afterwards. A test should check that unreachable or unresolved homes never reach the callback, and that this order holds.